The Variant header has trailing comments padded by hand to different columns, and the rest of the runtime code is formatted just as unevenly. Every edit turns into whitespace noise in review. The code should follow one consistent formatting style throughout, so that later changes show only what they really change. No behaviour may change.

Right now the declarations in the Variant class carry end-of-line comments padded to whatever column someone chose. The default constructor's "Empty" note, the deleted int64_t constructor's "say which: Long or Currency" note and Nothing's comment all sit far to the right of their code. The conversion block from ToString to ToCurrency is aligned to its own separate column. I am applying one formatting rule instead of re-aligning by eye. A lone trailing comment gets two spaces after the code. A run of consecutive commented lines is aligned to the longest line in that run, which here is ToString. So the three lone comments move in close, and the conversion comments shift a little left but stay aligned with each other.

Only whitespace changes. The deleted int64_t constructor stays deleted, and every signature stays exactly as it is. The same pass touches other files in the same way. Switch cases get their bodies on their own lines, includes are sorted, and over-long lines such as the Check declaration and the ReportTime snprintf call are wrapped. No new test is needed. The existing Variant tests, including the half-to-even rounding cases, should pass unchanged. The useful thing to pin down is that running the formatter again leaves every file untouched.